Two binning tests, ParticleOnTheCenter and PurelyRadialMotionLeavesASmallPositiveTangentialPart, reach into the binned data after the normal call. They overwrite a particle velocity or the velocity center (vxc, vyc, vzc) and then call bin_particles again by hand to fake the bulk velocity they need. That ties the tests to internal fields and to the order of steps inside binning, so they can break or test the wrong thing when that code changes. The tests should check the same physics by passing particle sets that produce the wanted bulk velocity through the normal binning call alone.

Right now ParticleOnTheCenter bins one particle at the origin moving at (3,4,0). It then sets vx to 6, moves the data into a fresh binned object, sets vxc to 3 and calls bin_particles again so the centre particle moves relative to the bulk. The radial-motion test sets all three centre velocity components to zero after binning and re-runs bin_particles for the same reason. Both rely on bin_particles keeping whatever centre velocity is stored in the data rather than working it out again. That is an internal detail. If it changes, these tests stop pinning down what their names claim.

I'd rather build inputs whose real bulk velocity is what each test needs. For the centre case I add a second particle at 0.05 on the x axis, moving at (-3,-4,0) with mass 0. The intent is that this partner lies outside shell 0 and cancels the bulk velocity, so the centre particle moves relative to it. I still need to confirm this against the way the centre velocity is computed, since the partner has zero mass. The checks stay as they are: one particle in bin 0, dprof[0] equal to sqrt(1e-8), the softened radius, and vrad[0] equal to 0. I keep the first single-particle call and its console line as they are.

For the radial case I replace the single moving particle with a mirrored pair at (±0.03, ±0.04, 0). Each has mass 1 and velocity ±(0.6, 0.8)·speed, so each moves purely radially, and the massive particle stays at the origin. By symmetry the bulk velocity is exactly zero. I assert vxc equals 0.0 so that this premise is checked and not assumed. The shell index still comes from a radius of 0.05. The bounds on vtan stay the same for speeds 1, 250 and -3000: strictly positive, and below 1e-5·speed².